The asset test fixture loads library models and measures their bounds through raw OSG calls, so tests can disagree with what the application does at runtime. The fixture should load and measure models the same way the application's scene code does, so that tests check real behaviour.

Right now LoadLibraryModel calls osgDB::readRefNodeFile on the path under ProgramDir. ModelBounds runs an osg::ComputeBoundsVisitor over the node. The scene layer probably has its own model cache and bounds helper. If so, tests that go straight to OSG miss any caching, post-processing or bounds rules the application applies, so a model could pass here and still act differently in the app. I'm swapping both helpers to go through scene::ModelCache::Shared().Load and scene::ComputeBounds. I could instead copy their logic into the fixture, but that would just drift again.

The public signatures stay the same, so callers shouldn't need changes. Two things to watch. First, the shared cache may hand back the same node to several tests, so any test that mutates a loaded model needs a look. Second, ComputeBounds takes a pointer, and I should confirm it behaves like the visitor on empty nodes. A test should pin down that bounds for a known asset match expected extents.